Several source lines in the kernel-emulation sources run past the project's column limit. Examples are the one-line CanRead/CanWrite helpers and the ZwCreateFile definition in the file code, along with registry functions, header declarations and test assertions. The sources should be reformatted to the project's line-length style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the file-services source, CanRead and CanWrite are each written as a single line holding both signature and body. The ZwCreateFile definition packs its eleven parameters into two very wide lines. These lines exceed the width that the rest of the project appears to follow. Sibling declarations in the header, such as ZwReadFile, ZwWriteFile and RtlWriteRegistryValue, are wrapped inconsistently. So are registry functions like ZwCreateKey and RtlQueryRegistryValues, and a few long EXPECT lines in the tests.

The fix is purely mechanical. I give each short helper a braced body over several lines, and I rewrap parameter lists so continuation lines align under the opening parenthesis. I keep ZwCreateFile's unnamed parameters as they are, because the emulation ignores them. The access masks tested stay unchanged: FILE_READ_DATA, GENERIC_READ and GENERIC_ALL for read, plus FILE_WRITE_DATA, FILE_APPEND_DATA, GENERIC_WRITE and GENERIC_ALL for write. I could hand-edit only the worst offenders, but running the formatter across every file that breaks the limit keeps everything consistent. That is why the header, the registry code and the tests get rewrapped in the same pass. I still need to check that no token, operator or string literal moves in a way that alters meaning, especially the split registry path initializer list. No new test is needed; the existing suite should pass unchanged.